Converting a large folder source that no front end scanned beforehand is slow to get going. The whole tree is walked and counted before the destination is even taken or the first message converted. On a big export that is a long wait with nothing written. Conversion into a destination that holds nothing of the source should start on the first folders while the rest of the tree is still being found. A folder that turns out to be unlistable partway through must still refuse the run and keep nothing. If no walking thread can start, the old behaviour should remain.

Today `OpenSource`, when `request_.scanned` is empty, runs a `FolderWalker` with a `ScanCounter` over the whole source on the calling thread and fills `queue_`. Then it counts the message names into `plan_.messages`. Only after that does `Run` call `TakeDestination` and `PlanFolder`, and `ConvertFolder` walks the queue with `plan_.files` and `plan_.messages` as fixed totals. The walk and the conversion are strictly one after the other, so the startup cost grows with the size of the tree.

The path queue can now be filled by one thread and read by another, with readers waiting at the last path queued until more arrive or the queue is closed. So I start a `BackgroundWalk` on the source in `OpenSource`, take its growing queue as `queue_`, and mark `plan_.messagesKnown` false. If the thread cannot start, the constructor throws `std::system_error`. I reset `walk_` and fall through to the existing synchronous scan, so the no-thread case keeps its old path. The existing stop-during-scan test has to plant `failThreadStart` to keep exercising that path.

Not every run can start early. `PlanFolder` probably needs the whole queue, because `ConvertFolder` consults `Held(index)` for messages already in the destination. So in `Run` I only skip planning when the destination holds nothing of the source. `SourceMirrored` asks the converter for the mailbox of a dummy message in the source root and inspects that path. Anything other than `NotFound` counts as mirrored, and so does a `MessageFailure` from `MailboxFor`, because erring towards waiting is harmless. When the source is mirrored, `AwaitWalk` finishes the walk. It turns a `FileSystemError` into the same SourceUnreadable refusal text the up-front scan would give and honours a stop. After that, planning runs as before.

Progress changes because the totals arrive late. In `ConvertFolder` I call `LearnTotals` each step. That function takes the walk's file and message counts once `Whole` says the tree was fully walked. Until then I leave `filesTotal`, `messagesTotal` and `fraction` unset and let `plan_.messages` follow the messages met so far. When the queue runs out while totals are still unknown, the walk has ended or stopped early. I call `Finish`, which may throw the listing error, check for a stop, and learn the totals.

There are several edge cases. A listing failure deep in the tree surfaces mid-conversion as a `FileSystemError` out of the convert loop. `Run` needs a new catch for it: the ending is Refused, the refusal SourceUnreadable, the same reason text as before, and `destination_->Abandon()` so nothing partial is kept. This mirrors how `ArchiveError` is handled. On a stop with the walk still running, I finish it and learn totals so the report says how many messages the source holds, swallowing any error because it no longer matters. Teardown order matters too. `walk_` must be declared after `prefetch_` so it is destroyed first, since the prefetch thread may be blocked waiting for the walk's next path.

The new test builds a tree large enough that the deepest folder, `Dev/Archive`, is walked while earlier folders convert, and plants a listing fault there. It should pin the Refused ending, the SourceUnreadable refusal and the exact reason including the folder path and the EACCES text. It should also check that every mailbox in the destination's mirror is empty afterwards. Converting again into that same destination must then finish and give record sets equal to a fresh conversion, so the abandoned run left no duplicates or leftovers behind.